The duplicate-folders view should be a tab of the copies window, named "重复文件夹", next to the disks and folders tabs. A duplicate-folder search can take a long time. It should keep running when the user switches to another tab to look at something else, and it should stop only when the whole window closes, because then nobody can see its results.

Right now CopiesWindow exposes tabs() so that other panes can add themselves to its QTabWidget. DuplicateFoldersPane stops its search in hideEvent, on the grounds that nobody would see the results. If the pane lives in a tab, switching tabs hides it, and that hide would cancel a search the user only stepped away from. So I'll have the window create the pane itself, keep it in m_duplicateFolders, and add it as a tab. The tabs() accessor then has no use and goes away. In the pane's hideEvent, the search stops only when window() is no longer visible.

That condition is not enough when the window closes. The window may still count as visible while its children get their hide events, so I can't rely on it there. CopiesWindow::hideEvent already stops its own counting, so it should also call stopSearch on the pane. That covers closing no matter which tab is showing.

The test should:
- find the pane inside CopiesTabs under its tab text;
- hold a search open with setSearchGate;
- switch to tab 0 and let events run;
- check that the pane is still searching;
- close the window and wait until the search stops.